Two test suites each carry their own copy of the same Lua page script, one whose timer moves a small element to force the page and its pictures to be redrawn. The copies differ only in the timer period, 100 ms in one and 16 ms in the other. Keeping them separate invites drift. I want one shared script in the test support code, with the period chosen by the caller.

Right now the network pictures tests keep a `kTicker` char array with the period fixed at 100 ms. The SVG named-pictures test pastes the same script inline with 16 ms. Both scripts create a "node" sprite on the current scene on the first tick. Each tick then toggles the sprite's x between 0 and 1 with `SetSpriteRect` and re-arms timer 1 with the same period. Beyond the period, the copies are identical text.

I'll add a support function that takes `periodMs` and builds the string by splicing `std::to_string(periodMs)` into both `SetTimer` calls. I'll declare it next to `RunForReport` in the support header. I prefer this over a shared constant because the callers need different periods, and a number parameter keeps the Lua readable as raw strings.

Call sites have to change. `kTicker` becomes `kTickMs`, and the script that previously did `std::string(kTicker) + ...` now concatenates onto the returned string. The generated text must match what each suite had before, so behaviour should not change. Running the existing tests with both periods is enough to confirm it.